Validating a flow input currently walks the whole JSON text more than once. The shape is recognised first, and then the document is decoded again from the raw bytes. For large documents this is wasted work. Validation should read the text once in the common case. Every error message and the order in which failures are reported must stay exactly as they are now.

Today parseFlowInput lists the top-level members with membersOf and tells the shape from them through readShape. For an export or a bundle it decodes the entries. For a bare document the validator then calls validateFlowBytes on the same bytes, which is a second full walk. The flow-document parser can probably hand back the top-level members while it reads, so shape recognition only needs that list. I'll add recogniseFlowInput, which gives the kind or the shape's own failure, and parseFlowInputMembers, which decodes from an existing list. parseFlowInput stays as a thin wrapper, so other callers keep working unchanged.

I'm not building a combined "parse everything" result, because the failure ordering has to hold. The shape's failure comes first, for example "parse %s: %w" for a member of the wrong kind or the neither-nor message. The document's failures come after that. If the flow-doc read fails, the caller falls back to the normal path. The header has to pull in span and base/json.h. Tests should check that the kind and the error text from listed members match what parseFlowInput gives: bare, export, bundle, an empty bundle, a format that isn't a string, flows that aren't an array, and nodes null under a differently cased key.